The query runner's header still uses the old form-style names: cmdRunQuery_Click, frmMain, cmbQuery and lblRecordCount. The main window, its widgets and the include folders are being renamed to descriptive names. This header should match them so that callers, tests and docs all speak one vocabulary.

Right now this header forward-declares frmMain and declares cmdRunQuery_Click(ProgramState&, frmMain&, QueryPanel&). Its comments refer to cmbQuery and lblRecordCount. The window class is becoming MainWindow, and its members are becoming queryList, recordCount, resultGrid and resultChart. The includes move from app/ and ui/ to core/ and gui/. So the stale forward declaration would name a class that no longer exists, and the declaration would disagree with the definition. I rename the free function to runQueryClicked to match the other handlers (exportClicked, gridMouseDown and the rest), and I update the file comment and the RecordCountText comment to the new widget names.

This is a pure rename. The behaviour, the QueryPanel fields, kSelectQueryToRun and the RecordCountText signature stay the same. Every caller has to move with it: the signal wiring in ConnectQuery and the saved-query library test, which drives queryList, playerFilterOptions and gameFilterOptions. The existing test already pins the behaviour down. After the rename it should still compile and pass unchanged, apart from the new names.